When the Prefs file path cannot be opened, for example because a directory sits in its place, saving from the Preferences window should fail visibly. The user should get an error saying the Prefs file could not be written, so they know their preferences were not saved. This differs from the main window's save, which leaves the file alone and stays quiet.

The existing test puts a directory where the Prefs file should be. It then checks that writeFromMainWindow returns LeftAlone, that the presenter gets no messages, and that the path is still a directory afterward. That covers the quiet main-window save. It says nothing about the Preferences window, where the user has just pressed save and expects feedback. Without coverage, that path could quietly report success or fail to tell anyone. The message box is what tells the user their change did not stick.

I'm extending this same test rather than writing a new one, because the unopenable-file setup is already in place. After the main-window check, I call writeFromPreferencesWindow with factorySets(), its first set and 5. The two empty arguments that sit between the first set and 5 need a look, since their meaning isn't clear. The call should return Failed and send exactly one message, "There was an error while writing the Prefs file." Ordering matters here. The empty-messages check for the main-window save has to come before the Preferences call. The directory check still runs last, so it confirms that neither save path replaced the directory.